When the monster parameter table or the vehicle table is missing, the fatal debug box only says the file couldn't be opened ("MonsterParamが開けませんでした。", "Vehicleが開けませんでした。"). It never says which file. Authors need the file's path on its own line so they can find and fix the problem.

Today PlayerParty::readMonsterKindCount passes a bare "MonsterParamが開けませんでした。" to readRequiredTableFile. VehicleList does the same with "Vehicleが開けませんでした。". So the box names neither GameData/MonsterData/MonsterParam.csv nor GameData/Vehicle/Vehicle.csv. Monster loading reads the same parameter file and should show exactly the same text. Rather than keep two copies of the string in sync, I'll give Monster one kMissingText constant and have PlayerParty include monster.h and use it. Vehicle gets its path appended directly. The game's own wording stays first, with the path on a line of its own after it.

While I'm in these readers, the kind count and the vehicle count should both go through the shared readTableCount instead of each clamping by hand. The party tests for missing files need their expected boxes updated to carry the path line. So do the Monster and VehicleList tests. Each test should pin the exact full text, including the newline before the path.